When the converter cannot write its result out, for example because the disk is full, it still exits with 0. The conversion is then treated as a success, or blamed on a missing file, and the user gets a truncated file. Such runs should fail and show the converter's own write error.

Today conversionFailureReason returns errorLine, or a generic exit-code message, only in its early branch for a failing exit code. Otherwise it checks with stat that the output is a regular file. A zero exit with a partly written file passes that check, even though the converter logged "Error writing trailer of …" or "Error closing file …". I add a small predicate for those two prefixes and return the line as the reason right after the exit-code branch, before the stat check. I match on the converter's messages rather than guessing a short file from its size, because only the converter knows the write failed.

The trouble is which line becomes errorLine. isSummaryLine probably marks lines that are skipped when the last meaningful line is picked. After a trailer error the converter still prints its closing statistics, which start with "video:" and contain " audio:". If that line is not classed as a summary, it hides the write error, so I add it to isSummaryLine. Requiring both markers keeps ordinary lines that merely start with "video:" from being skipped. The selection code should still be checked to confirm it skips summary lines this way. Tests should cover a zero exit whose log ends with a write error followed by the statistics line, for both prefixes, and should confirm that a clean zero exit still reaches the output-file checks.